Nearly every source file defines its own private helper that throws std::runtime_error with a message. Some take a C string, some a std::string, and the rate-box code names it differently. The interval bounds declare yet another copy in their own namespace. I want one project-wide way to report these failures, with the same exception type and message text as today.

The interval bounds also need an outward-rounded enclosure of the share N / (N + S) of two non-negative interval weights.

Today the interval header declares a `[[noreturn]] fail` in tarnwick::bounds, defined in the interval source. `meet` calls it fully qualified as tarnwick::bounds::fail. About a dozen other files each carry an anonymous-namespace copy, and rate_box has `fail_with`. I'll move to a single tarnwick::fail in a core header and include it everywhere. I'll delete the local copies and the bounds declaration, and point `meet` at tarnwick::fail. Unqualified calls inside tarnwick::bounds and other tarnwick sub-namespaces should still find it through enclosing-namespace lookup. The heterogeneity routines live outside, so they need `using tarnwick::fail`. Several callers pass std::string messages, so the shared helper must accept those as well as C strings. I still need to check that. Tests should pin that `meet` on disjoint intervals still throws std::runtime_error with "inconsistent shared-Q enclosure", and that the rate-box validation messages are unchanged.

For the share I want a dedicated helper rather than composing div(n, add(n, s)). That form lets N vary independently in numerator and denominator and widens the result. Instead, the lower bound is n.lo over up(s.hi + n.lo), and the upper bound is n.hi over down0(s.lo + n.hi), clamped to 1. Edge cases: when n.hi is zero the result is [0, 0], checked first so that both weights zero gives 0. When s.hi is zero it is [1, 1]. A non-positive denominator falls back to 0 or 1. Tests should cover those cases and containment of the exact ratio for point inputs.